The rectangle returns in `againstScreenEdge` use tight braced initializers like `{c.x() - ...}`, with no space inside the braces. This doesn't match the spaced brace style the rest of the codebase probably follows. The four returns should be brought in line so the file stays consistent and formatter runs stay quiet.

`againstScreenEdge` switches on `BarPosition`. For Bottom, Top, Left and Right it returns a QRectF built with a braced initializer from the button's center, its edges, `padding`, `length` and `thickness`. If no case matches, it falls through to `return {};`. Each of the four case returns writes its initializer with no space after the opening brace or before the closing one. That is probably out of step with the project's formatting convention, likely enforced by clang-format's spaced braced-list setting. The empty `return {};` is already fine as it is.

This is a pure whitespace change. I add a space just inside each brace of the four initializers and leave the arithmetic, the argument order and the switch structure untouched, so the returned rectangles are the same as before. I'm not reformatting the whole file by hand or touching the logic, which keeps the change easy to review. No test is needed beyond confirming that the build and any existing geometry tests still pass.